The packer tests have a private helper that checks whether ffmpeg decodes an in-memory APE file to exactly some expected PCM. The legacy-decoder tests now need the same check for an old-version file of real content. Make it shared test support so both suites can use it without duplicating it.

Today the packer test file defines a file-local FfmpegDecodesTo taking Bytes. It writes the file into a testsupport::ScratchDir as "x.ape", runs apetest::FfmpegDecode at the given bit depth, and compares the result with the expected PCM. A failed decode counts as a mismatch. The new legacy test builds a version-3850 file by hand and wants to cross-check it against ffmpeg the same way. Copying the helper would leave two versions that could drift apart, so I am moving it into the apetest fixtures. It goes next to FfmpegDecode in the header, with std::vector<uint8_t> parameters to match the neighbouring declarations.

The body stays the same. The nullopt-from-ffmpeg case must still return false. The packer tests have to drop their local copy and call apetest::FfmpegDecodesTo. They keep their HaveProgram("ffmpeg") guards. The tests that pin this down are the existing packer ones plus the legacy file check.